The GUI test harness's dialog script answers only message boxes, file dialogs and the codec dialog. Any other dialog a test opens, such as the new mesh size dialog, fails as "unexpected dialog". That leaves the columns-and-rows prompt untestable. Tests need a way to queue an answer for that dialog, or cancel it, and to check the size it opened with. They also need a general hook for answering any other dialog the main window runs.

Today the script records each dialog it answers in a ShownDialog. The record's Kind is one of Message, File or Codec, and the script keeps queues of files, codec choices and message-box replies. Answer in the companion source checks the dialog type against each known case in turn. When none matches, it reports a failure. A mesh size dialog therefore has no queue to draw from and nowhere in the record to note what it showed. A test can't drive it, and it can't check it either.

I'll follow the codec pattern. I'll add a MeshSize kind, a QSize field holding the dialog's columns and rows as it opened, and a deque of optional QSize fed by QueueMeshSize. An empty optional cancels, and so does an empty queue, matching how QueueCodec treats none. I use QSize instead of two ints because one queue entry then carries columns as width and rows as height, and the header needs the QSize include. For dialogs the script doesn't know, I add an Other kind and an answerOther callback that receives the QDialog. Tests can then handle one-off dialogs run through the host's RunDialog without growing this struct each time. The unexpected-dialog failure should still fire when no callback is set.

Tests should pin down three things. The recorded meshSize must reflect the spin boxes' initial values before any answer is applied. A queued size must end up in the dialog's values after Ok is clicked. A missing or empty answer must reject the dialog.